The shared connection-name constant, along with other library helpers such as the where marker, form creation, error-dialog helpers and ASCII upper-casing, sits in the global namespace. This leaves their origin unclear and risks name clashes. Each helper should live in a namespace that says which area it belongs to. Every caller, including this data module's database setup and its company-selection query, should refer to them through that namespace, with no change in behaviour.

At present TDataModule_Library sets Database1's database name from the unqualified kDataBaseName in its constructor. SetEmpresa builds a throwaway db::Query on the same name before binding "empresa" and running kSetEmpresa. Because the constant moves into the boundary namespace, both places have to say boundary::kDataBaseName, or this file stops compiling. I could add a using-declaration at the top instead. I'd rather qualify each use so a reader sees where the name comes from, which is the point of the move.

The same edit is needed at every other setDatabaseName caller: the prepare helpers, LibrarySession, firstRow, executeBlock, mensagemErro, TemporaryQuery, prepareCriteriaTable, abrirArquivoImportado, the TF_ProcessarContabilizacaoInconsistencia constructor and the FiltroGlobal2 test. The other moved helpers need their callers updated too: forms::CreateForm, forms::FormPtr, forms::kWhereMarker, the errors:: helpers and ui::upperAscii. Nothing behavioural changes. The existing tests should still pass unchanged, apart from the qualified names, and a clean build confirms that no unqualified use is left.